The modem session cannot tell the caller several things apart. When the modem answers "ERROR" to the call-count query, or gives no number, the session reports zero calls, so the user hears "no new faxes" about calls that may well be waiting. A page that runs past the page limit closes the port just as a silent modem does, and the caller cannot tell which happened or report the limit. Separately, tests should be able to shorten every fixed pause in the dialogue, not just some of them.

Today QueryCallCount returns ReadCallCount's result after "OK" and 0 otherwise, so "ERROR", a missing number and an actual count of zero all look the same. The download code then treats an open port with a count of zero as "no faxes" and ends normally. I want a distinct public sentinel, kNoCount, returned for "ERROR", for a reply with no number, and for silence. The caller keeps its `callCount <= 0` test and then separates the cases: exactly 0 means no faxes, kNoCount with the port still open means the count is unknown, and a closed port means the modem fell silent. ReadCallCount probably needs to return an optional so "no number" is not read as zero.

For the page limit, ReceivePageData already knows from stream.OverLimit() why the page never ended, but it only closes the port and returns kNoMorePages. I'll record that in a new overLimit field on ReceivedPage, just before closing. I'll also add a PageLimit() getter so the caller can name the limit in its notice.

The pause scaling sits in a private Wait that only Exchange, BeginFaxMode and ScanPageStatus use. ReadWithin's polling calls Pause(kPollMs) directly and is never shortened. Moving the percentage into Pause itself covers every caller, and SetPausePercent goes from the session to the global Pause module. A scaled pause must not round down to zero, or the polling loop would spin, so any positive request lasts at least a millisecond. Because the setting is now global, the download tests must restore 100 in TearDown. Tests should also check that "ERROR" to the count query leads to the "count unknown" notice and a failed outcome rather than "no faxes".